The X11 clipboard misbehaves inside a host program that loads our module. It should never touch the process's X error handler. When it answers another program whose window has already gone, any error from that request should stay with the clipboard, the host's handler should see nothing, and the clipboard should keep serving. A host may also load and unload the module many times, so leaving the module has to retire the general clipboard completely: no X connection left open, and a retired board accepts and returns nothing. Hosts need both to embed us cleanly.

Today the CLIPBOARD selection is served by a small thread that holds its own Xlib display connection. That thread owns the selection, answers other programs' SelectionRequests, and watches the owner so offers stay current. Xlib sends protocol errors to one process-wide handler. Answering a requestor whose window is already destroyed produces a BadWindow, so the board probably installs its own handler to survive that. Either way, the result is wrong for an embedded module. If the board sets a handler, it overrides the host's. If it does not, the host's handler gets errors that belong to requests the host never made.

I want the errors of the board's own requests to come back on the board's own connection. Moving the serving thread from an Xlib Display to an XCB connection does that, because XCB returns errors through the request's cookie or as events on that connection. I'll factor the reply path into an `answer` method that takes an `xcb_selection_request_event_t`. It gives the requestor what it asked for, or tells it there is none. The header only needs a forward declaration of that struct, and its comment changes to say XCB connection. I considered saving the host's handler, installing ours, and restoring it around each reply. I reject that because the handler is process-global: our thread would race with the host's threads, and for a while the host's handler would not be in place at all. The reading side uses short-lived connections of the caller's own. I still need to check whether any of that path can raise an error through Xlib's global handler.

The second need is clean unloading. The general board is a long-lived singleton that owns a thread and a connection. A host that loads and unloads the module repeatedly leaks a descriptor on every cycle unless retiring the general board stops the thread and closes the connection. After retirement, the old object may still be referenced. It must refuse `setData` and return no data, not crash or reopen anything. Asking for `Pasteboard::general()` again after a retire should build a fresh board, so a later cycle works.

Edge cases. The vanished-requestor request arrives on the board's thread with no warning, and the board has to answer later requests normally afterwards. Retirement has to join the thread before the connection is torn down, so the thread never touches a closed connection. Retiring a board that was never used should be harmless.

For tests, I'll pull the Xvfb check into a small helper so tests outside the fixture can skip the same way. The first test installs a host handler that counts errors, then sets text on one board. It uses a raw Xlib display to create and destroy a window and sends the owner a synthetic SelectionRequest naming that window. After that, a second board must still read the text back, the host's counter must be zero, and `XSetErrorHandler(nullptr)` must return the host's handler. That last check proves nobody replaced it.

The second test counts entries under /proc/self/fd. For three cycles it takes the general board and checks it is an X11 one, sets text, and retires it. It then checks that the descriptor count is back to where it started and that the retired board refuses writes and returns no data.